The server's metrics no longer match how it refuses and drops connections. A login refused because the database does not answer is filed under a "database" result, and there is a separate "credential" result that the login outcomes probably no longer use. Connections that close but never read their last packets, and pre-login table-list requests refused for an address's rate, are not counted at all. Operators need these outcomes visible and named consistently.

The registry constructor declares every metric with its full label set. tolvane_logins_total currently lists "credential" and "database" among its results. The server is moving the database-down refusal to LoginUnavailable with no explicit reason, so it will count under the kind's default word, probably "unavailable". I will replace "credential" and "database" with "refused" and "unavailable", and put them right after the success results so the list reads from general to specific. I need to check that every remaining call to add "tolvane_logins_total" uses a word in this list, and that nothing still passes "credential". If an undeclared label is dropped or rejected, a missed caller would quietly lose counts, so this matters.

Connections now get a flush deadline once closing starts, and on expiry they add "flush_deadline" to tolvane_drops_total and abort. That label and its help text need to be declared. Pre-login table lists will be rate-limited per address, so I am adding a plain counter, tolvane_table_lists_refused_total, with no label. A label per address would let the label set grow without limit. The help text of logins_total is unchanged, and it still reads correctly. A test should check that the exposition lists the new labels and the new counter from start, and that the flush deadline and the table-list rate limit each raise their count by one.